The link pass and the form-field pass each keep their own private copy of two small helpers. One turns a coordinate into a two-decimal PDF real. The other reads a page's media-box height, falling back to 842 when the box is unreadable. If the copies drift apart, links and form widgets could be placed on different vertical frames or written with different precision. One shared definition should serve both passes, and the PDF output should stay exactly as it is today.

In this file `real` wraps `newReal(v, 2)`. `pageHeight` reads `/MediaBox` and returns 842 unless the box is a four-item array, in which case it returns item 3 minus item 1. Both are used to flip top-down coordinates into PDF space, for the `/XYZ` destination arrays and for the link `/Rect`. The form-field file has the same two functions word for word, in its own anonymous namespace. Nothing is broken today, but a fix to one copy, such as how unusual boxes are handled, would silently skip the other. I am moving both into the shared header that already declares `addFormFields`, as inline `pdfReal` and `pdfPageHeight` inside `folion::convello`. The new names avoid clashing with anything called `real` that a caller might pull in. I am not creating a separate utilities file, because both passes already include that header. The bodies stay identical, so the fallback, the precision and the subtraction all keep their behaviour. Here I delete the local copies and update every call site, and the form-field file gets the same treatment. I still need to confirm this file includes that header. A test should compare output before and after for a page with a normal media box, one with a non-zero lower y, and one with a missing box (842), checking the link rects and destinations exactly.